Two places check, with one look at a table's name, whether the file there was swapped for another or cut shorter than the rows this program wrote. Each copies the same rule. Both must keep judging alike, so the rule should live in one place.

Today `TDbfFile::NeedCountUnmoved` and `TDbfChangeWrite::NeedUnchanged` each call `NamedFileSize()`. Where it gives none, they report `TDbfTableChange::File`. Where the size is below `rowsEnd`, they report `TDbfTableChange::RowsGone`. The two copies differ only in the flag passed to `ChangedMeanwhile`: `false` in one and `begun_` in the other. Each copy also dereferences the size right after the File branch, which is only sound because `ChangedMeanwhile` is documented to raise. If one copy is later tightened and the other is not, the two checks drift apart.

I will add a non-virtual helper on the holder interface, beside `NamedFileSize`. It looks once and returns the change it finds, or none. I prefer this to a helper that raises, because the callers pass different "written" flags and each can still supply its own to `ChangedMeanwhile`. Returning the change also removes the dereference that leaned on the raise. The comparison stays strict, so a file exactly `rowsEnd` long counts as unchanged. A test should pin down four cases: a replaced file yields File, a file one byte short yields RowsGone, equal or longer yields nothing, and both callers report the same outcome.